The test helper that runs the demo site always sends the site's request log to /dev/null. Tests cannot see which requests the play core actually made, for example how often it fetched a stream or whether it retried. Tests need a way to keep that log and read back the requests for a given path.

Right now DemoSite::Start spawns the site with "--log /dev/null", so every request line is thrown away. The play-core tests are moving toward faulty streams: stalled, cut, and slow to answer. For those I want to assert on what the client did over the wire, such as how many GETs hit a media path. That means the log has to land in a file. I'll give Start an optional requestLog path that defaults to empty, so existing callers keep the /dev/null behaviour. I'll remember the path in a requestLog_ member.

For reading, a Requests(pathPrefix) method that returns the matching lines is simpler than having each test parse the file. It filters on " GET " plus the prefix. This probably assumes the site's log format puts the method before the path, which I should confirm. If no log was given, the empty path fails to open and the method returns no lines. The fixture should start the site with a log under TempDir(). A test should check that a play of "/media/1024.mp3" shows up in Requests.